The render and core APIs are meant to be linked from outside as a shared library. Right now their public classes and free functions are not marked for export. On platforms that hide symbols by default, or on Windows, a program or plugin that links against the shared library cannot resolve RenderPageToImage, WritePagePng, TPngWriter and their neighbours. Every public entry point of the raster writer should be visible across the library boundary.

The raster header declares TRasterImage, RenderPageToImage, WritePagePng and TPngWriter with no visibility annotation. If the library is built as a DLL, or with hidden default visibility, none of them end up in the export table, so any caller outside the library fails at link time. The same gap exists across the project: page.h, the PDF writer, the page codec and many core, data and report classes. So I am fixing this one header as part of a single sweep rather than on its own. The project uses the core/export.h header, which probably defines ZORV_API as dllexport or dllimport, or as default visibility. I include it here and put the macro on the struct, the class and both free functions. For a type, the macro goes on the class as a whole, so the constructors, the destructor and the members all export together. This is better than a linker version script or a .def file, which would have to be kept in step with the headers by hand.

The inline constexpr limits kMinDpi and kMaxDpi need no annotation. TRasterImage is a plain value struct, but exporting it costs nothing and matches how TBox and the other page structs are being treated. I still need to check that export.h collapses ZORV_API to nothing in static builds. A useful test links a small executable against the shared build. It should call RenderPageToImage, construct and Finish a TPngWriter, and confirm that the program links and runs.